Two base-library test files each build their own temporary folder under TMPDIR (or /tmp) and remove it with rm -rf afterwards. The two copies of this code can drift apart. The tests should share one scratch-folder helper. It should also cope with a TMPDIR that is not an absolute path.

This platform test file defines its own TempDir class. It builds an orv_platform_XXXXXX pattern under TMPDIR, or /tmp when that is unset, calls mkdtemp, and removes the folder with rm -rf in the destructor. The lock tests have a LockFolder that does the same thing with an orv_locks prefix. The fix belongs in the shared test helper header that already holds runCommand and ScopedTimeZone. There I will define one TempDir in the orv_test namespace. It falls back to /tmp unless TMPDIR starts with '/'. It reports the pattern when mkdtemp fails, and its copies are deleted so that a copy can never remove the folder twice.

In this file I will include orv_test_util.h, pull the class in with a using declaration, and drop the local copy. The existing uses of TempDir and path() should stay as they are. LockFolder will hold a TempDir member declared before path_, which keeps the initialization order right. Its destructor then only resets the lock directory. The tests that use these folders should still create and list files the same way. A nonempty relative TMPDIR now falls back to /tmp, which is worth covering in a test.